The portable Windows-style layer offers only open, read, write and close for files. The SysEx folder and the MIDI file log need more. They must create a file only where no name exists yet, and never write through a symbolic link left under that name. They must tell a link, folder or device apart from a regular file, make folders, and delete files. They must rename without overwriting, seek back to patch a written file, and force data to disk. MIDI input should also be able to report each message's arrival time in microseconds on the system clock, not milliseconds since the input started.

Today the header declares the Windows types and constants the system uses, but for files it stops at CreateFileA, ReadFile, WriteFile and CloseHandle. The only creation rules are CREATE_ALWAYS and OPEN_EXISTING, and the only attribute constant is FILE_ATTRIBUTE_NORMAL. On the input side, parameter 2 of a notification carries the usual Windows meaning, milliseconds since midiInStart. The file log and SysEx folder cannot be written with just these pieces. Timing work also wants arrival times on the same clock as vtClockUs, not a millisecond count with its own start.

I am keeping to the real Win32 names and values rather than inventing a separate file API. That way the Windows build just passes each call through: realSeek calls SetFilePointer, realMove calls MoveFileExA, and so on. The POSIX side implements the same calls behind the VtFiles table. So I declare SetFilePointer, FlushFileBuffers, GetFileAttributesA, CreateDirectoryA, MoveFileExA and DeleteFileA. I add LONG as int32_t for the seek distances. I add the constants with their Windows values: CREATE_NEW 1, FILE_BEGIN 0 and FILE_END 2, the directory, device and reparse-point attributes, INVALID_FILE_ATTRIBUTES, INVALID_SET_FILE_POINTER and MOVEFILE_REPLACE_EXISTING. The file table grows six entries, and the dispatch wrappers forward each call to files().

The system leans on guarantees stronger than what Windows documents, so I write them down in the extensions section. CREATE_NEW creates only where no name exists, so a planted link is refused. GetFileAttributesA describes the name itself: a link reports as a reparse point, plus the directory bit when it leads to a folder, and anything that is neither a regular file nor a folder reports as a device. A move without the replace flag never replaces a name, even one that appears while the move runs. FlushFileBuffers returns only once the data is on disk. The POSIX implementation has to honour all of these. It uses O_EXCL, lstat, and a hard link followed by unlink for the no-replace move. Pipes and terminals return EINVAL or EROFS from fsync, and those should count as a successful flush.

For input I add a midiInOpen flag, 0x00800000, under which parameter 2 holds the arrival time in vtClockUs microseconds. That time is taken as the message arrives, or is the MIDI system's own time stamp. A reader function turns parameter 2 back into a 64-bit time. Where DWORD_PTR has only 32 bits, the value is truncated, and the reader widens it against the current clock. That stays correct only if the notification is read within about 35 minutes of arrival, and I state that limit in the comment. The port layers still need a look to honour the flag and supply the reader; I probably have to touch each backend.

There is one knock-on effect in the tests. The POSIX "unsupported creation rule" case currently passes 1, which is now CREATE_NEW, so it has to move to another unsupported value such as 4.

A new test should pin down the promised behaviour. CREATE_NEW succeeds on a fresh name and fails on an existing file, a file link and a folder link, and the link's target keeps its contents. Attributes come out as expected for a file, a folder, a link, a link to a folder, /dev/null and a missing name. A move without the flag fails onto a taken name and onto a link, and leaves both targets intact. A move to a free name works, and a move with the flag replaces the target. Deleting a link leaves its target alone. Creating a folder that already exists fails. Finally, write a file, seek two bytes from the start to patch a byte, then seek to the end and append, and check the result and the offsets returned.